When a header value's first word does not fit on the "Name:" line within the 78-character goal, it stays on that line anyway and the line runs long. That word should move to the next line, as a later word would, so the first line stays within the goal.

Today `FoldHeader` decides whether a break may go in with `bHasWord`. That check asks whether the current line in `folded` already holds something beyond the field name and its colon, counted as `name.size() + 1` on the first line. So the name line never breaks before the value's first word, however long that word is. I mean to count the field name itself as the first line's word. The break condition then needs two parts. First, the current line holds anything at all (`folded.size() > nLineStart`). Second, the segment about to go in holds a non-blank somewhere before `end`, which I check with `find_first_not_of(" \t", i)`. That second part keeps the rule that no new line holds only blanks. A trailing run of blanks is the case that matters, since it is folded into the last segment when `next` reaches the end of `line`.

The comment in `FoldHeader` should then speak of every line holding a word, not every continuation line. The comment at the declaration needs the same point made. Tests should pin down several cases. A name plus a first word that passes the goal should break right after the name. A first word that fits should stay on the name line. An oversized word should still stay whole. A value of only blanks should produce no blank-only continuation line.